Housekeeping timers, such as the cache purge every second, the HTML frame's pending-work check and the desktop's 50 ms timer, wake the event loop. Every idle pass after one of their ticks runs all the idle observers, including the actions' update. A window where nothing is happening therefore keeps re-running its action updates many times a second. I want a timer to be able to opt out. Its ticks alone should still run the idle hook but not the idle observers. Observers should still follow real activity such as posts, input and ordinary timers. Every event loop must honour this, and the contract tests must cover it.

Today `LoopCore::runDueTimers` returns only a bool for whether anything was due. Any tick counts as activity, so the next idle pass runs the hook and then every idle observer. The contract promises one idle pass per burst and one when the outermost loop starts. A burst made only of housekeeping ticks is indistinguishable from real work.

I am making quietness a property of the timer, set through a new virtual on `EventLoop` that every implementation and wrapper forwards. `runDueTimers` then reports none, quiet-only, or loud. The loop that runs the pass asks `runIdle` to skip the observers when nothing but quiet ticks happened. The hook still runs, because the desktop's idle steps depend on it. Other options the code suggests are worse. Filtering inside each observer would push the knowledge outward. Skipping the idle pass entirely would starve the hook. A burst that mixes a quiet tick with a loud one or with posted tasks has to stay loud. Each loop also has to merge the quiet flag with its other activity, for example Qt's timer event counting as the ticks it brought. Flagging an unknown id should simply do nothing.

The contract test pins this down. I install a hook and an observer, then add a 10 ms quiet timer and run until it has ticked five times. The observer should have run exactly once, at the start, while the hook ran at least five times. Next I add a loud 25 ms timer and run until it has ticked three times. The observer should now reach at least four calls. Finally I remove the observer and the quiet timer. I register the test in the typed suite so every loop runs it.